When the main window saves its position and size, the whole settings store is rewritten, including stored sites and their credentials. If the disk fills up partway through that write, the existing store must not be left cut short or damaged. The user should keep their sites exactly as they were, and no stray temporary file should be left beside the store. The failure should be reported as a warning saying the settings could not be written. When the disk does have room, closing the window should still save the window's place next to the existing sites.

The window writes its place to QSettings while it runs and when it is destroyed. Those keys, such as windowOptions/windowLeft and windowOptions/windowIsMaximized, sit in the same file as FtpList and its entries. A write therefore rewrites everything the user has saved. I still need to trace how the store reaches the disk on this path and whether a short write is caught. If the file is replaced in place, or a failed sync is ignored, a full disk could leave the user with only the first part of their sites. That is a much worse result than a window that opens in the wrong place.

What I want is a store that either changes fully or not at all. The old file must stay byte for byte when the new one cannot be written whole. Any temporary file used on the way must be cleaned up, and a warning containing "settings could not be written" must be emitted so the failure is not silent. The other writers are getting the same rule: screenshots keep the old shot, resized and transformed images leave no cut file, and the owner marker keeps its old text. The settings path should behave the same way and not have its own special case.

The test seeds a store that is clearly larger than the limit. One FtpLocation value is 3000 characters, so the file is over 3000 bytes, while the write limit is 1000 bytes. The window is created, shown and moved before the limit is set. It is then deleted while the FileSizeCap is active, so the write that happens on destruction is the one that gets refused. The test expects the warning through ignoreMessage, compares the file's bytes with the earlier copy, and lists the folder with hidden entries to check that only the store's own file name is there.

A second pass runs without the limit, to show that the fix does not block normal saving. It moves a new window, waits with QTRY_COMPARE until the position has settled, and closes the window. It then checks that windowLeft reads 33 and that the long FtpLocation is still intact.